A Theora video encoded with the older bitstream revision can show garbage as its first frame. This is worst right after another video has been freed: instead of a decoded picture, frame 0 shows whatever memory the earlier video left behind. The first frame shown should always be the stream's real decoded picture, and later frames should keep decoding normally.

In the older bitstream revision, a freshly set-up decoder already reports a granule position of frame 0 before any packet has been decoded. The texture code probably takes that position as proof that frame 0 is decoded. It then copies out a picture that has never been filled, and that picture likely points into memory freed by an earlier video. The fix belongs in the video texture's decode loop. It should only treat a frame as present once a packet has really been decoded, and not trust the granule position of a new decoder. Special-casing the revision number would be more fragile than asking whether anything has been decoded yet.

The test is a three-frame ramp whose identification header has its revision byte set to 0. Before opening it, I create and destroy another ramp video so freed memory is nearby. The test should check that the texture exists, that no reports are raised, that pixel (0,0) matches ramp grey 0 within 1, and that after ShowFrame(1) pixel (5,5) matches ramp grey 1.